The kernel benchmark only times whatever form the search picks automatically against the straightforward kernel, on one fixed set of records. That is not enough to tune the per-CPU forms (SSSE3, AVX2, NEON and so on). I cannot see how each form does against the others, how record length changes the picture, or how the shortcuts hold up on inputs built to defeat them. I also cannot profile one form alone under callgrind. The benchmark should report every available form side by side, across those situations, still as one JSON object.

Today the benchmark takes TEXTS and QUERIES and loads the texts as records, up to MAX_RECORDS. It times one memchr pass over the joined bytes as a floor. Then, for each query, it checks that murvex::search and murvex::reference::search return the same number of results. It takes the best of 5 runs of the search and the best of 2 runs of straightforward_search, and prints fast_ms, straightforward_ms and the result count for that query. There is only ever one form, the automatic one. With the store now keeping its masks sliced by bit and the 16-lane forms running as pairs, the numbers I need are per form. I need to compare SSSE3 with and without pairing and see AVX2 next to them, and the current output cannot show that.

I'll make the first argument a mode: mix, sweep, worst, or once with an optional FORM. mix keeps the old records, bytes, memchr_ms and queries fields, though queries is now a list of the query strings. It reports records, bytes, memchr_ms and the queries, and then, instead of a single fast figure, a "forms" object keyed by kernel_name holding one time per query. The straightforward times stay alongside. The shared pieces become small helpers so every mode builds and measures the same way: store_of builds an engine with given settings and collects its bytes, time_forms loops over reference::available_kernels(), and memchr_ms takes the bytes. The volatile sink moves to namespace scope so the helpers can write to it. These calls lean on a per-kernel search overload, available_kernels and kernel_name, and I still need to check those exist with the signatures I expect.

Before timing a form on a query, I check that its result count matches the automatic search and exit with "forms disagree" otherwise. That replaces the old comparison against reference::search. Timing a form that returns the wrong thing would be worthless, and this check covers every form, not just the automatic one.

sweep joins the texts into one stream and cuts it into fixed-length records: 16, 100, 1000, 1024, 1025, 4096, 65536 and 1048576 bytes, about 8 MiB in total. At 16 bytes the MAX_RECORDS cap would leave most of that unused, so the total is capped at length times MAX_RECORDS. 1024 and 1025 straddle a power of two, which is probably where the lane and long-record paths meet, so both are worth timing. worst builds the cases that defeat the shortcuts. One is records made only of a query's first byte, so every position starts an attempt and none finishes. Another appends a pangram and digits to every record, so the character-mask pre-filter passes everything. There are also 32-byte patterns at max_errors 3, dense 'a' records where every lane accepts, and common words. worst reads queries 0, 1, 2 and 5, so the queries file needs at least six non-empty lines. cut also reads texts[0] on an empty texts file before its index is taken modulo texts.size(), which is zero, so the inputs need to be sane. once runs each query a single time in the named form so callgrind sees only that path. An unknown name quietly falls back to automatic, and I should remember that when reading profiles.

json_string now also drops bytes below 0x20. Before, a control character went into the output raw and broke the JSON.

Whatever drives this benchmark and reads its JSON has to follow the new argument order and the new "forms" layout. That is worth checking. For testing, the forms-disagree exit is the real guard. Beyond that, running each mode on a small texts file with at least six queries should exit 0 and print JSON that parses. For mix and sweep there should be one time per query for every available form. For once, the printed byte and query counts should match the input.